The main window is only half wired. The favorites list takes no mouse, key or scroll input. The Add, Browse, Remove and Options buttons do nothing. Settings and window placement are never read back or saved. Nothing stops a second copy from starting, and there is no orderly way to exit. The window should work end to end. Starting it a second time should bring up the running copy. "Minimize on start" and "Load on boot" should be honoured. Closing the window should hide it, while Exit saves favorites, hidden names and settings exactly once.

Right now Form1 builds the process list, affinity control, monitoring loop, usage graph and tray icon, and wires their events. The favorites store is loaded, but the list itself is inert. InitializeMainWindow calls OrderFavorites and then stops. The only mouse-wheel target is the process list. ShowMainWindow just sets the window to Normal and makes it visible. ReadOptions does not exist, so Check2, MiniMe, ConfirmRemvFav, SortFavByAff and Start_Up never get their stored values. There is no unload path either: nothing saves favorites, hidden names or settings, nothing removes the tray icon, and nothing closes the counters.

I don't want Form1 to grow into a god object, so I'm composing helpers. A FavoritesView handles the favorites list's input, scrolling and icons. A WindowLayout holds the work area, saved placement, resize and show logic, and it replaces the local ShowMainWindow. An OptionsPanel handles the option buttons and autostart. A FavoritesCommands handles Command1, Command9 and Command2. Form1 keeps only what crosses subsystems. That means the single-instance check, the List2 right-click that opens the Form2 affinity picker, the unload sequence and SaveSettings.

For the picker, I take the caret row's affinity via core::RowAffinity. I place Form2 relative to MainBox2, the form and the Vs2 scroll value, and I pre-check boxes 0 to 3 for each digit that appears. If there's no affinity text or it's a left click, the wheel target becomes the favorites list. The wheel itself is offered to the process list first and passed to the favorites only when the process list declines it. The tray icon now gets the instance's window handle rather than the process id, probably because the notification area has to route its messages to that window.

Unload ordering is the delicate part. Unload(reason) returns early once m_ended is set, so a second exit request is harmless. Form_QueryUnload with kUnloadControlMenu saves the placement, cancels and minimizes, because the close box only hides the window. Every other reason goes through Shutdown. Shutdown stops the timers and unhooks the window, saves favorites only if they changed, and saves the hidden names. It calls SaveSettings unless OptionsPanel reports SettingsDeleted, so "Restore Defaults / Uninstall" isn't undone on exit. Then it removes the tray icon and closes the counters. When another instance is already running, Form_Load asks it to show itself and unloads at once. QueryUnload then skips Shutdown entirely, so the duplicate doesn't overwrite the stored handle or settings. The first instance saves its window handle under kKeyHwnd. Timer1 also polls for show requests and brings the window forward when one arrives.

The timer lambdas point back into this window, so a destructor disables all three timers even if no unload happened. ReadOptions centres the default top and left on the screen in twips, and it mirrors Check2 into Check1. When Check1 comes out checked, it replays Check1_MouseUp so auto-set starts. Form_Load minimizes when MiniMe is set and shows through the layout otherwise. The header needs the new services (instance, autostart, screen, fileDialogs), the UnloadReason values, OnEnded and the new accessors. MainControls needs picture positions, form size, frame height and tooltips.

Tests should cover several things. A second instance must unload without saving anything. The close box must minimize and leave Ended() false. mnuExit must end the program once, save settings and fire OnEnded, and repeated calls must stay no-ops. SettingsDeleted must skip SaveSettings. MiniMe must start the window minimized. The wheel must fall through to the favorites list. A right-click on a favorite with affinity "02" must check boxes 0 and 2 in the picker.